The mating-type probability is computed over and over in the EM estimation, which is slow. It should be cheaper to call from the E-step's hot loop. The result must stay exactly the same, with single-precision rounding, so frequencies and test statistics are unchanged.

Today `matingTypeProbability` is only declared in the header and takes a `const std::vector<double>&`. Every call therefore goes out of line, and the vector is indexed by the combination's four haplotype codes. The EM code is being reworked to work per pattern rather than per family, and to use short per-pattern lists. This probability sits in the innermost loop, so call overhead matters. A vector parameter also ties callers to one container, when they may want to pass a pointer into a larger buffer. So I am defining the function inline in the header and taking `const double*`.

I keep the arithmetic identical. Each parent's product is cast to float, then doubled if heterozygous. The two parents are multiplied, the result is doubled, and it is halved again if both parents carry the same unordered pair. The out-of-line definition in the source file probably needs deleting to avoid a duplicate definition, and callers must pass `.data()`. The existing tests should switch to `q.data()` and still pin down the exact float values for the heterozygous, homozygous-father and same-pair cases.